The ZIP reader and writer sit under the general platform layer and its namespace, next to unrelated platform helpers. PE signature and version code is mixed in there as well. We want ZIP handling in its own zip module and namespace, so archive code is easier to find and keep apart. Every caller, including tests, fuzzers and benchmarks, must move with it.

This test helper checks archives with our own reader when unzip or python3 is missing. It includes "platform/ZipReader.h" and calls platform::ListZipEntries and platform::ExtractAll. The ZIP code is moving into its own component, "zip/ZipReader.h" and "zip/ZipWriter.h" under namespace zip, so this include and these two calls have to follow. Nothing else in the helper changes: the single-entry check, the method 8 (deflate) check, and the comparison of the extracted bytes with the original stay as they are. I am not leaving a forwarding header or a namespace alias in platform. Having the old name and the new one both live would let the split quietly decay.

Other callers move at the same time. These are the fuzz target, the bench CLI, the Windows round-trip tests, the release check and the program signature code. Errors are still caught as platform::PlatformError, so only the ZIP names change there. The PE signature and version code moves to pe:: in the same sweep, so files that use both need the two renames. A successful build plus the existing round-trip and extraction tests is enough to confirm the move; no new behaviour needs testing.